The record list pane reaches the global application object whenever it needs the device type, the recorder state for mark writes, or the other category panes. That makes it impossible to build or test without a running app. The pane should be constructible from what it actually uses, with no hidden global lookups.

Right now CRecordListPane calls App() in AddRecord, Relabel and RelabelSlice to read State().devType. When there is no app, those calls fall back to 0. ToggleMarks gives up entirely when App() is null. When an app is present, it pulls the state from it for SetRecordMarkByPath and looks up sibling panes through app->Pane(c) to sync marks. These are hidden dependencies on the application singleton. I want the pane to take a RecorderState& and a pane registry alongside the CommandActions it already receives, and to keep them as references. Every App() lookup then becomes a direct member access, and the null-app branches go away. The backup path should come from a helper instead of the raw "BackupPath" setting read.

The view is the only code that creates these panes, so it has to pass the state and the registry through. It should also register panes with the registry rather than with the app. In its destructor it should clear a slot only while that slot still holds its own pane. A test should build a pane against a plain state and registry, toggle a mark, and confirm that the sibling panes registered for the target categories are synced.